The test that lists the data file's entries writes its Chinese register text as a plain string literal. The bytes it produces therefore depend on the source and execution character sets rather than on the program's actual text encoding, which is GBK. The fixture should be GBK bytes on every compiler and build setting.

Right now the test builds `plain` from an ordinary narrow literal holding 甲, 乙, 丙 and 网址. The compiler encodes these however its execution charset says to. Under a UTF-8 build the data file gets UTF-8 bytes, but the program reads GBK. So the test may be checking the wrong input, or it may pass only on one toolchain. The same kind of literal turns up in dialogs, the window caption, the cookie table, the fuzz register and other tests. These are probably being converted together, so this test should use the same form: a `u8` literal with the `_gbk` suffix from `text/gbk_literal.h`. I'm not changing compiler flags such as the execution charset, because a flag is global and easy to lose.

I need to include the header. I also need to check that the suffix is visible inside `molvane::gui_test` without an extra using-declaration. The ASCII parts, the `\r\n` separators and the bracket syntax should pass through unchanged. What the test should pin down is that the window lists the three titles decoded from GBK bytes.